Our engine tests each carry their own small helper for running Lua and reading back a value: an Eval here, a Lua or Run there, an inline Lua_Results in the method-case header. These copies differ in how they report errors and how they clean up the stack. I want a single shared way for tests to evaluate Lua, so that every test behaves the same and a fix only has to be made once.

Today this header defines Lua_Results inline. It wraps the code in a chunk that calls tostring on every result and joins them with ", ". It tries the code as an expression list first and falls back to running it as statements. On failure it returns "error: " plus the message, and it restores the stack top it saw on entry. The other tests repeat smaller versions of this. Some use luaL_dostring with "return tostring(...)" and pop one value. Others reset the stack to 0 or return a bare "error". The CrashPending fixture returns only its first result. I plan to move Lua_Results into a shared tests header, next to Lua_Value and Lua_Run, and have each fixture call one of them.

This header keeps its LuaMethodCase and Lua_Global and just includes the shared header. Its callers need no change, provided the moved function keeps the same name and behaviour. Once they share the helper, the project-apply eval lambda gets the "error: message" form instead of a bare "error", and CrashPending's Lua now joins all results. I still need to check the assertions in those tests against that. A test should pin down three things: that multiple returns are joined, that statement code falls back and runs, and that the stack depth is unchanged after an error.